Date fields are built by hand on each form that needs one. The invoice form has its own local helper, and the attendance form repeats the same steps inline. Both give the picker an object name, the "MMM dd, yyyy" display format and a fixed width in twips. Because of this repetition the forms can drift apart in how dates look. I want one shared way to create a date field that every form uses, so dates display the same everywhere. It should also allow a field to take its width from the layout instead of a fixed width.

At the moment frm_invoice has a file-local MakeDate next to MakeList and Captioned. It creates a platform::ui::DatePicker, sets the object name, applies the custom format "MMM dd, yyyy" and fixes the width with TwipsToPixels. The invoice form uses it for dtp_Date at 1900 twips and dtp_Paid at 1700 twips. frm_Attendance does the same work inline for dtp_DateFrom and dtp_DateTo at 1800 twips. The logic is duplicated, and the date format string is repeated in each place.

The core helpers already include MakeField, MakeCombo (which MakeList wraps), MakeTotalField and PaintGrey, so a date builder belongs with them. I'll add core::MakeDatePicker(parent, name, widthTwips) with the same body as the invoice helper, except that it fixes the width only when widthTwips is positive. The header only needs a forward declaration of platform::ui::DatePicker, and the implementation file includes DatePicker.h. Then I'll delete the local MakeDate and point both invoice calls and both attendance calls at the shared helper, keeping their current widths. I'm not moving the helper into the DatePicker class itself, because these builders all sit in core and work in twips, which is a form-layout concern.

The one new edge case is width. The attendance loop and the invoice helper always fixed a width. The shared helper takes widthTwips with a default of 0 and calls setFixedWidth only when the value is positive, so a zero or negative value leaves sizing to the layout. A test should check that each picker gets its object name and the custom format. It should also check that a positive width gives the fixed pixel width TwipsToPixels returns, and that 0 leaves the width unfixed. Other forms probably still build date pickers inline and need a look.